The shared form-cell description that dialogs build their grids from cannot express a check box, a list that only shows a value, or a box limited in how many characters it accepts. So dialogs such as the aircraft and base editors cannot move onto the shared form. Those kinds of cells should be supported.

FormCell today describes boxes, captions, units, lists, titles, sliders and non-default buttons. A Box can be shownOnly, which disables it. There is no way to ask for a check box, to disable a list the same way, or to cap how many characters a line edit takes. So editors with such controls still lay them out by hand. I'll add a Check kind whose caption the dialog sets, widen shownOnly to cover List, and add an int maxLength that is applied only when it is above zero. That way zero keeps the current behaviour for every existing cell.

FieldForm then has to create a QCheckBox, add it to the tab order, disable combos when shownOnly, and call setMaxLength on boxes. Check cells probably need accessible names from unnamed captions, like lists get. A test should pin the box's maxLength, a check box's accessible name taken from its caption, and a box sitting beside a list in one grid cell.